When a channel operator kicks the quiz host, nothing brings it back: the quiz stalls in a channel it is no longer in. The host should rejoin on its own after a short pause and tell the console why. If the server then refuses the rejoin, the console should show the server's reason. The host should keep trying only when a later try can succeed, such as a channel that is invite-only or full. After a ban it should stop and say so, rather than hammer the server. An integration test against a real IRC server should prove this.

Today the link treats the join-refusal numerics (403, 405, 471, 473, 474, 475, 476, 477) the same way whenever they arrive in the Joining stage. It calls Fail with "The IRC server refused to let the host join …" and the server's last parameter. That is right for the first join, when the host is at the console to read it and start over. But nothing handles a KICK of the host, so a kicked host sits in the Joined stage, outside the channel. Once a kick leads to a rejoin, a single refusal would end the whole run, even when the refusal is temporary.

I will add handling for a KICK whose target is our own nick in our own channel. It writes the kick into the transcript, drops back to Joining, stops the send and confirm timers, and schedules a JOIN. The lines said since the kick were refused, so they go out again once the host is back in the channel. Refusals then split on whether this is the first join. If the host has never joined and init has not finished, Fail stays as it is. Otherwise, 471 (full), 473 (invite-only), 477 (registered only) and 405 (too many channels) get a hint ending "Trying again in N s.", the Reconnecting phase, and a single-shot JOIN timer with doubling backoff capped at kMaxBackoffMs. A ban, a bad key or a missing channel closes the link with the reason and a hint ending "The host is not trying again." I am keeping this separate from the reconnect timer. A dropped connection is not the problem here, and reconnecting would throw away the session just to rejoin. When the JOIN timer fires, it checks that the stage is still Joining, so a stale timer sends nothing.

On edge cases: a KICK of another user, or from another channel, must not trigger any of this. The comparisons use SameNick and a case-insensitive channel match. The join backoff is its own counter, apart from backoffMs_. It probably needs resetting once the host is back in, and I still need to check that.

The header comment describing the link's behaviour needs a sentence on kicks and on which refusals are retried.

The test runs against inspircd. An operator sets +i and kicks the host with a reason. The test pins the kick hint exactly: who kicked, the reason, and "joining again in 1 s." It then checks that the refusal hint has the server-reason prefix and the " Trying again in 1 s." suffix, and that the phase is Reconnecting. After the operator sets -i, the host must rejoin, hint "Back in #quiz; the quiz goes on.", and get a message through. Then the operator bans and kicks the host. The hint must end "The host is not trying again.", the phase must be Closed, the reason must carry the refusal text, and for three seconds no further hint may appear.